When a file has changed outside the editor and there is nothing to reload, the outside-change question has no suitable form. The only available box offers Reload, which makes no sense in that case. The user should see just Overwrite and Cancel, with Cancel as the default, so that nothing is lost by accident.

Today MessageButtons has Ok, YesNo, SaveDiscardCancel and ReloadOverwriteCancel. The closest fit for the outside-change question is ReloadOverwriteCancel, but it always adds a Reload button. The callers probably need a variant without Reload for the case where there is nothing to read back. I'll add OverwriteCancel rather than a separate flag. Each answer set is already one enum value, and the header comment ties each set to its default. That comment now says Cancel is the default for OverwriteCancel as well, and that closing the box answers Cancel.

Every switch over MessageButtons has to handle the new value. In RealPlatform, OverwriteCancel shares the custom box with ReloadOverwriteCancel but creates no reload button. The reload check therefore has to test for null before comparing it with clickedButton. The fallthrough switch after exec also needs the new case. FakePlatform should answer Cancel when unscripted, as it does for the other questions that could lose work. Tests should check that Escape or closing the box gives Cancel, and that the box never shows or returns Reload.